Several graphics wrapper calls currently abort on an assertion when they reach an ordinary state instead of doing nothing. On a vertex buffer with no device, Unlock and Destroy abort, and so does Draw while the device is lost. The texture and light wrappers have similar cases. Teardown and render loops that hit an uncreated object or a lost device should not crash, so these calls should become tolerated no-ops.

Right now the Preconditions death tests treat several calls as hard failures. On qzVertexBufferInternal, Unlock and Destroy die with "device!=NULL", and Draw dies with "!device->lost" once device.SetSize(640, 480) puts the device in the lost state. On qzTexture, Destroy dies without a device, Upload dies with "data!=NULL" when nothing is locked, and SetTexture(0) dies while the device is lost. qzLight::Apply dies without a device. These states come up in normal use, such as destroying something never created or drawing a frame during device loss. So the wrappers should probably return early rather than assert, and the tests that require a crash have to go.

I only relax these specific calls and leave the rest as precondition violations. _Lock, Lock, double Create, Unlock without data, Lock twice, creating while lost, and qzLight::Destroy without a device all still signal real misuse. Their death expectations should remain and keep pinning those checks down. The production code for each relaxed call needs an early return in place of its assertion. A test should then confirm that each relaxed call returns quietly and does not touch the device.